In tables whose date or time values lie outside the calendar (for example a TIME of a whole day or more), reads already return those values as NULL. Yet a query that orders by such a column alone, such as SELECT TM FROM H ORDER BY TM or SELECT TOP 4 TM FROM H ORDER BY TM, can give rows in the order of the values as stored, so NULLs appear among or after real times. Such queries, with or without TOP and DESC, should order rows by what is read, as the reference database does. Walking the table through its own index on TM should still show the index's stored order.

The out-of-calendar test already checks that these values read as NULL and that orderings such as ORDER BY TM, ID match the reference. It never orders by TM, D or M alone, which is the shape most likely to be served straight from the table's own index. Such an index keeps each record under its stored value. A walk over it therefore puts a row whose TIME is 24 hours or more after 16:00, even though that row reads NULL and should sort with the other NULLs. For plain ORDER BY TM and for TOP with ASC or DESC, the result then depends on stored bytes and not on what the user sees.

In the index manager, FindIndex should refuse the table's own indexes when the requested column list holds a date or time field and the table's reads hide out-of-calendar values. In that case only a temporary index, built from the records as read, is acceptable. IsIndexExists should go through the same check so the two calls cannot disagree. I am treating an unknown field name as date/time, which is the cautious choice. I do not want to change what the stored indexes hold: they reflect the file, and rebuilding them on open would alter the file's own structure.

The test needs single-column ORDER BY cases on TM both ascending and descending, on D ascending and on M descending, with TOP compared against LIMIT in the reference. It also needs an explicit cursor walk with SetIndexFieldNames("TM") that pins down the file index's own order. That order is 9 (NULL) first, the real times from 08:00:00 to 16:00:00 next, and 7 and 8 reading NULL at the end. The walk shows that the cursor path still uses the stored index, while only SQL ordering changes. How SetIndexFieldNames picks its index probably needs a look to confirm that the walk really meets the file's index.